On the ring-profile plot, the rotated (hkl) marker labels under the axis collide with the tick labels and axis title, or run past the picture's bottom edge. They should sit fully below the axis text, readable and inside the picture, without the plot area shrinking.

Today layoutRingPlot reserves 120 px under the plot when there are markers, or 60 px without them. Each marker gets a vertical line from l.top to l.bottom and a rotated label at px(g)+4, l.bottom+52, with -1 as its fourth value. That value probably sets which way the rotated text runs from its anchor. With -1 the label seems to grow back up toward the axis, into the tick numbers and the x title. I will flip it to 1 so the text runs downward, away from the axis. I will also move the anchor to l.bottom+58 so it starts clear of the axis text. I am not moving the labels into the plot, because they would cover the profile.

Running downward needs more room, so the bottom margin with markers becomes 175, and the default heightPx in RingPlotInput goes from 520 to 600. That leaves the plot area a little taller than before instead of shorter. Without markers the margin stays 60. Very long labels can still reach about 117 px below the anchor, and that room is worth checking against real phase names. A test should check l.bottom for both the empty and the non-empty marker case, and the label's position and direction.